The qvcat command-line tool shows folder and file names differently from the viewer. The viewer's folder tree applies the letter case chosen under the viewer's "Show" setting and marks archives in its own way. The tool's tree command and its file listings print names without that letter case. So the same catalogue reads differently depending on where you look at it. Folder names in the tool's tree output, and file names in its listings, should follow the viewer's "Show" setting and look exactly like the viewer's tree, including how archives are marked.

Today `CFolderTreeModel::ItemText` builds a folder's label inline. It calls `DisplayName` with the folder's `m_name`, whether `kAttrDirectory` is set in `m_attributes`, and the model's `m_show`. For archives it then wraps the result through `Format(Str(359).c_str(), ...)`. That string is probably the "» name" form that the tool's help text describes. This is the only spot where the show-mode letter case and the archive marking are put together, and it lives in viewer code. The tool's tree command cannot reach it, so it falls back on the node's `m_displayName` and prints names in a case the viewer may not use.

The root cause is placement, not a missing feature. The rule "apply the show mode, then mark archives" belongs with the catalogue types, so both front ends can call it. I will put a folder-level helper in a catalogue header next to `DisplayName`. It will take a `CFolderNode` and the show value, and both the tree model and the tool's `PrintFolders` will use it.

I could instead copy the same two lines into the tool. That would let the two outputs drift apart the next time someone changes the archive format or the directory check, and keeping them in step is the whole point of this work. I could also give the tool a Qt dependency so it can reuse the model, but that is clearly the wrong direction for a console tool.

Inside the model, the `kFolder` case of `ItemText` shrinks to one call with `*item->folder` and `m_show`. The `platform/StringTable.h` include goes away, because `Str(359)` is no longer used here, and the new catalogue header takes its place. The root and volume labels stay as they are. So do the decoration icons, which still choose between `kIconArchive` and `kIconFolder` from `IsArchive()`. While I am in the file I will reflow the long signatures of `Reset` and `AttachFolders`, the `std::sort` lambda, and the single-line case labels and if/else bodies into the formatter's style. None of that changes behaviour.

Other places need changes too. `LoadListingSettings` needs a `show` field that is read the same way the viewer reads it. Its registry reads should go through one shared viewer-settings reader rather than a hard-coded key. `PrintFolders` should take the show value from those settings, not re-read only `hideTrash`. File cells in listings should pass through `DisplayName` with the directory flag. The contents marker "*" should be added after the case change, so it is not itself affected. The tree command's help text should say that folder names follow the viewer's "Show" letter case.

There are a few edge cases. An archive folder must get both the case change and the archive marking, in that order, so the marker's own text is never case-changed. The directory flag must come from `m_attributes` exactly as it does today, or directories and files would be treated differently than before. A volume whose root folder is null must still build no children. That is unchanged, but the helper must only ever be called with a real node.

A test should take one folder name with mixed case, one archive and one plain file, and check each show mode. For every mode, the helper's output for a folder should equal what the viewer model's `ItemText` produced before this change, archive marking included. The tool's tree output should contain the same strings. Listing rows with contents should begin with "*" followed by the case-adjusted name.